At startup the sound thread opens and reads every effect sound and kept voice file one after another, so it waits on disk for each file in turn. Those files should be read ahead, before the thread needs them, so loading sounds at launch finishes sooner.

Today WinMain hands FillEffectSoundTable to the sound thread through LoadSoundsAside. That function goes over the effect sound slots, and each EffectSound opens its wave file with waveFile.Open and fills the first buffer through FillBufferFromWave. Each file read blocks the thread. The list of files is fixed and known up front, so I can give it to a read-ahead facility before the job is queued. I add ReadEffectSoundsAhead, which takes EffectSoundFile(slot) for every slot below kEffectSoundSlots, skips slots that return null, and passes the names to ReadSoundFilesAhead. WinMain calls it just before LoadSoundsAside(FillEffectSoundTable). MakeKeptVoicesAhead gathers its voice clip files the same way.

Doing this in a separate function, rather than inside FillEffectSoundTable, matters because the filling already runs on the sound thread. By then it is too late to start reading ahead. Other pieces have to change with it. EffectSound should open through OpenSoundFile and pass the samples it read straight into CreateSoundBuffer. The loader should start reading ahead when a job runs, and FinishLoadingSounds should stop it on both of its exit paths, dropping any files that were read but never opened. A test should check that a buffer made from handed-over samples equals one filled through Lock, and that samples of the wrong size are refused.